The screenshot tool has no way to find and render the standalone dialogs: the rate, labour-price and name editors, the password prompt, the data-path picker, the password entry form, and the customer dialogs. The tool should be able to produce an image of each without opening it by hand. Each subsystem should declare its own dialogs, so that adding a dialog cannot silently leave it out of the screenshots.

Today the admin registration function only wires menu entries to child windows through registerChild, for example s_sjbf, s_csh and s_qtsz. Dialogs that are not menu windows, such as TFormxgbl, TFormxggsje, TFormxgxm, TPasswordDlg, TFormqdlj and Tmmlr1fm, are constructed only inside the code that needs them, so nothing outside can list them. The frame now offers registerDialogShot, which takes a name and a DialogMaker that builds a QWidget under a given parent. I register each admin dialog there, next to the windows, the same way the customers room registers xzkh and dyzl. I use a factory rather than a ready instance because the tool chooses the parent and owns the lifetime, and building the dialogs at startup would cost time and might touch data. The constructors need arguments, so I pass plausible sample values: a rate of "15", a job "更换机油" priced "50", the user admin/管理员, and Kind::Manual with TFormmain::programDir() for TFormqdlj. These values only fill the picture and have no effect on behaviour.

This file only needs the includes for those headers. The screenshot tool itself, and whether every room is walked through registerAllWindows, still need a check. A test should confirm that after registerAllWindows, dialogShots() lists these names and that each maker returns a non-null widget that can be shown and deleted without a database error.